The memory test, which opens and closes the exercise and print screens a thousand times, resets its state by assigning a fresh Serie over the old one while the same Navigatore keeps its reference to it. That no longer fits: a fresh series needs a fresh navigator, and the screens' controls now have meaningful object names, so the old "Command1" lookup finds nothing. The test should start from a newly built series and navigator, find the exit button under its current name, and keep checking that repeated cycles leave no screens behind.

Today tst_Memoria holds a Serie by value, a Navigatore built on it, and a Schermate reference taken from the navigator. milleAperture starts with m_serie = Serie(), which swaps the series' contents under a navigator that was built against the old object. The navigator and any screens it has loaded may still hold state tied to that earlier series. Copy-assigning also assumes Serie stays assignable, and the sibling fixtures are moving away from that, probably because it no longer is or no longer should be.

I am going to hold both objects in std::optional, built in place on the fixture. To reset, I destroy the navigator first, because it refers to the series, then emplace a new Serie, then emplace a new Navigatore on it. That order matters: rebuilding the series while the old navigator is still alive would leave it pointing at a destroyed object. I am also dropping the cached Schermate reference, because it would dangle once the navigator is rebuilt. Instead I ask m_navigatore->istanza<...>() for the live screens and go through m_navigatore->schermate() to load SchermataStampa. Heap allocation with unique_ptr would work too, but optional keeps the value layout and matches what the other test fixtures are switching to. The rest of the test reaches the objects through * and ->.

The print screen's exit button is now looked up as "esci" instead of "Command1", matching the renamed controls that the other tests now use, such as "tabella(0)" and "vai". The test still has to check that each cycle leaves neither SchermataEsercizio nor SchermataStampa alive after the posted and deferred-delete events are processed. It also still runs one warm-up round first, so that the object count measures leaks and not Qt's one-time caches.